A run that rewrites event files (renumbering, time shifts) records each source's identity at the moment a file is added to the run, not when the plan read it. If another program replaces a file between the plan and the run, the run treats the replacement as the planned file. It can then write, say, event 3's samples under event 10's number, start and record. The run should act on what the plan actually read. When a source no longer holds that, the run should refuse as a whole before its first write, name the file, and leave every file's bytes untouched.

Today `CEventFileRun::AddFile` takes a source, a target and the `after` identity. It fills `f.before` by reading the source itself, right then. So "before" means whatever the file holds when it is added to the run. In renumbering, the plan reads recordings through `numbering.RecordingOf(k)` well before `AddToRun`. The caller only checks that recording's `read` flag and then lets `AddFile` read again. If the file was swapped in between, `f.before` describes the new file, and the source-versus-before comparison at apply time finds nothing wrong. The copy of event 3 then gets written as 9 with event 10's record and start. The existing renumbering test accepts three outcomes, "noticed", "refused at the apply" or "not written badly", which shows the guarantee was never pinned down.

The cause is that the run takes its "before" from the wrong moment. I want `AddFile` to take the recording the plan read, as a new `read` parameter, and store that as `f.before`. The apply step already checks that sources still hold their `before`, which is what the header comment promises: refuse whole before the first write. That check then compares against the planned read and catches the replacement. `AddFile` still reads the source now, into a local. It returns false when the file is not a readable event file at this moment, and also when `read.read` is false. That folds in the check `AddToRun` used to do beside the call.

Another option is for `AddToRun` to compare `RecordingOf(k)` with a fresh read and plan again. That only covers renumbering, and it still leaves a window between adding and applying. Passing the read in makes every caller state what it means to move, and one check at apply time covers the whole window.

Every caller has to change. The time-shift planners (`PlanFollowing`, `PlanCatalogueRun`) already read `was`/`before` before calling `EFR_ShiftStart`, so they pass that along. `AddToRun` passes `numbering.RecordingOf(k)` and drops its own `.read &&` guard. The tests and the benchmark call `AddFile` directly. Many of them build `after` by changing the recording they read in place, so `r.set = "OTHER"` or `r.event = n + 1`. Those need a separate copy so the unchanged read can go in as `read`. The folder-leaving test keeps path, read and after together in a small struct instead of a pair. In the time-shift test, `moved` was read and then shifted in place; it now needs a distinct `read`.

On edge cases: a file that is unreadable now still makes `AddFile` return false, so `AddToRun`'s skip/end handling stays as it is. A file unreadable at plan time now fails inside `AddFile` and takes the same path. For a shift in place, source and target are the same path and `read` comes from that path just before, so nothing changes unless the file is swapped.

The renumbering test should stop accepting three outcomes. It copies event 3 over 10 after the plan, then snapshots the folder's bytes with `testkit::FilesWithBytes`. It asserts that `AddToRun` neither ended nor asked to plan again, and that `Apply` fails. It checks that the message contains "<event 10's path> no longer holds what was read from it." Finally it checks that the folder's bytes equal the snapshot, so no file was written.